Each of the app's single-instance dialogs (the complaint/suggestion writer, the picture window, password change, theme, banner, login) manages its own global pointer. Each clears that pointer by hand in its destructor, and several also hook showEvent themselves. This boilerplate is repeated and easy to get wrong. These windows should share one consistent lifetime and show behaviour.

Today TSO_Yaz derives straight from QDialog. Its destructor exists only to reset SO_Yaz when that pointer still refers to this instance. The extern declaration for SO_Yaz sits at the bottom of the header. Other windows repeat the same destructor. TFBanner, TOneriSikayet and TThemeForm also override showEvent just to call FormShow on non-spontaneous shows. Callers such as the theme form check the global and call exec themselves.

The shared toolkit/GlobalWindow template is the single place for this. It takes the class, its global pointer and the Qt base. TSO_Yaz will derive from GlobalWindow<TSO_Yaz, SO_Yaz, QDialog>. That means the forward declaration and the extern have to come before the class, because the pointer is a template argument. The constructor will initialise GlobalWindow, and the hand-written destructor goes away.

TSO_Yaz has no showEvent of its own, so nothing else in it changes. Whoever opens it modally could probably use the shared modal helper, as the theme form now does for the password window. That call site still needs a look.

A test should pin down two things. First, SO_Yaz becomes null after the dialog is destroyed. Second, a different live instance is not cleared when another one dies.